In the About dialog, the team ticker panel is shown over the area where the "Gizle" team link sits. Once the ticker starts, people cannot click the link to hide it. The link should stay clickable while the ticker runs.

In the test fixture, ClickTeamLink sends a mouse click straight to the LabelTeam widget. That delivers the event even when another widget is drawn on top, so the tests pass when a real user could not click the link. In TimerTeamTimer the dialog calls raise() on PanelTeam each tick. The "Gizle" label lies inside the ticker's strip, so the panel ends up stacked above it. The fix in the dialog is to raise LabelTeam right after the panel each time. Raising it only once at startup would not be enough, because the panel is raised again on every tick.

The test helper should click the way a person does. It finds the centre of the link in the parent's coordinates and asks the parent which child sits at that point with childAt. It expects that child to be the link and then clicks that child at the mapped position. If the ticker covers the link, the test fails with "the link is covered" instead of passing silently. The helper also guards the case where childAt returns nothing.